When an action's duration constraints leave no possible duration, the planner does not reject the action reliably. Examples are a negative upper bound, a lower bound above the upper, or equal bounds where one is strict. The floating-point temporal network accepts violations smaller than its tolerance, so it may take such an action on. The later exact replay in rationals then need not agree. The planner should decide this exactly and refuse the action up front. Separately, a written upper bound of -1 must not be read as "no upper bound".

Today `add_action` turns the duration bounds into two weights, -lower from end to start and upper back, and leaves consistency to `tn`. When T is double, a contradiction such as lower 0 with upper -1e-12 can fall inside `tn.epsilon`. The network then stays consistent even though no duration exists, and the exact replay can disagree. My fix is to check the bounds in rationals before either bound edge goes in. Some duration exists if the upper bound is absent, or lower < upper, or both are equal and neither is strict. If the check fails, I set `tn.consistent = false` and return `start`. I prefer this to tightening the epsilon handling, because the check is cheap and exact. For fixed bounds I compute the check once in `opening` and cache it next to `has_upper`. For state-dependent bounds I compute it after `duration_bounds_in`.

There is one trap. Upper bounds use the value -1 to mean absent, so a constraint such as "duration <= -1" would read as no bound at all. `raise_upper` has to store -1 as -2. It leaves no duration just the same and no longer looks absent. The header comment needs to say this too. Tests should cover a negative upper bound, upper exactly -1, lower > upper, equal bounds with one side strict, and equal non-strict bounds, which must still be accepted. Each case should run with fixed and with state-dependent bounds, and under both the double and rational networks.